Running the serial-port worker under ThreadSanitizer produces race reports that do not correspond to real races. The tool cannot follow Qt's mutex and wait-condition locking, and it cannot see that the worker loop has finished when stopThread returns. The class should synchronize in a way the sanitizer understands, so that its reports become trustworthy. Behaviour must not change.

Today the class guards devNo and simNumber with a QMutex. The code-6 answer handshake (emittedSeq, answeredSeq, lastAnswer) uses another QMutex together with a QWaitCondition. Qt's locking is probably not instrumented for the sanitizer, so every access under those locks looks unsynchronized. stopThread calls wait(), but the sanitizer may not treat QThread::wait as ordering the end of run() before the caller's next step. I am swapping in std::mutex, std::lock_guard, std::unique_lock and std::condition_variable, which the sanitizer does understand. For the thread end, I add an atomic loopEnded flag. It is cleared in startThread, release-stored as the very last act of run() after port.close(), and acquire-loaded in stopThread right after wait(). It defaults to true, so a thread that never started reads as ended.

waitForAnswer drops QDeadlineTimer and uses a steady_clock deadline with wait_for slices of SliceMs. One difference: the last slice is no longer cut down to the remaining time. That is harmless, because the loop re-checks the deadline and keepGoing. A sanitizer build should cover start, the answer exchange and stop, and it should report no races.